When the control detaches from the Qt host, or when its timer element is destroyed, the host keeps a pointer to the dead timer, and its QTimer can keep firing. A later tick can then read freed memory. Once the timer or the control is gone, the host should forget the timer and stop ticking.

Today Attach only stores the control pointer. timer_ is set in ElementChanged when a timer element reports a change, and nothing ever clears it. After the control is detached or the Timer element is destroyed, timer_ dangles. qtimer_ may still be active, and DeliverTick would then use the stale pointer. I am handling both paths. Attach with a null control clears timer_ and stops qtimer_, because the control's elements go away with it. A new ElementDestroyed override does the same, but only when the destroyed element is the one timer_ points to, so destroying other elements has no effect. The other option was to check the element's kind, but the address comparison is stricter and needs no cast. I still need to check that the base Host declares ElementDestroyed and calls it before the element's memory is released.

While I'm here I am dropping the ticks_delivered counter. That means I also need to check its users in tests. RunHostEvent's catch handling moves into a shared Trap helper, so the bad_alloc mapping and the include of <new> go away here. Tests should cover three cases: destroying the timer stops qtimer_ and DeliverTick then returns false; detaching clears the timer the same way; destroying an unrelated element leaves the timer running.